Restoring a backup, renaming a disc and deleting a record behave badly around the list of ticked discs when the operation does not actually happen. The offer to save the ticked list should come only when a change is really about to be made and something is ticked. It should not appear when the backup files cannot be found or when a change is refused. If writing the change then fails, the main window should keep its ticks, just as the database stays unchanged. Otherwise the user is asked pointless questions, or loses a selection for a change that never took effect.

Today `Form1::saveOfferBeforeChange` hands the maintenance windows a bare `std::function<bool()>` that calls `offerToSave` with the window's title. The caller can only run it. It cannot ask whether anything is ticked. So the windows probably make the offer up front, before checking that the restore source exists or that a rename or delete is allowed. Then they likely clear the ticks whether or not the write succeeds. That matches what I want the tests to rule out: an offer before a "Data files NOT found" refusal, and ticks lost after a write that failed.

I am changing the return type to a `windows::SaveOffer` pair. One part says whether there is a list worth saving (`List1.SelCount() > 0`). The other makes the offer. I could instead put the tick check inside the lambda and keep the single function. But the windows also need to know, independently of the offer, whether ticks exist and whether to clear them, and only after the change is written. Splitting the condition out lets each window ask at the right moment. The Restore, Rename_Disc and delete_record windows all need a look so that they validate first, offer second, write third, and clear the main window only on success.

For restore, the test ticks SC8123 and puts a disc file in a "safe" folder. The first attempt finds no data files: exactly one message box, "Data files NOT found", so there is no offer. The second attempt adds a track backup and caps file size with `FileSizeLimit(4)`. I expect three message boxes. The save offer carries the "Restore Database" title and is answered No. The final message ends with "Your database has not been changed." Both database files must be byte-identical afterwards and SC8123 still ticked. The maintenance tests tick zk101 and check that it survives refused renames, renames of a vanished disc, and a delete that cannot be written. The delete test's answers gain a No for the offer and expect one more message.